A snippet link's code is offered to run even when some of its lines end with a break other than LF or CR LF: a lone CR, a vertical tab, a form feed, NEL, LS or PS. The editor breaks lines at these, but an interpreter may not. The code could then run differently from what the question shows. Such code should be refused, and the question should say why: which lines end with which break, naming the first few and counting the rest. This refusal must sit alongside the existing refusal for code that declares a source encoding other than UTF-8.

Today the run question already marks odd line breaks in the code it shows, with markers like "⟨CR⟩", so the user can see them, but it still offers to run the code. The only content-based refusal seems to be the foreign source-encoding one. That check probably lives in the run-question code, which includes `SourceEncoding.h` for it. That leaves a gap. The shown lines and numbering follow the editor's idea of a line break. An interpreter that only splits on LF, or on LF and CR LF, sees fewer or joined lines, so a comment can swallow the code after a lone CR.

I want one place that answers "may this link's code run in this language, and if not, why". I'm adding `runRefusal(code, language)` to the snippet-link module. It gathers the encoding refusal from `SourceEncoding::foreignDeclaration` and `refusalText`, plus a new line-break refusal, and joins them with a space. An empty result means the code may run. The encoding include moves here, and the question just displays the reasons. I'm not normalizing the breaks to LF instead. That would silently change what runs, for example inside string literals, and refusing with an explanation keeps shown code and run code the same.

`oddLineBreaks` walks `TextUtilities::splitLinesKeepingBreaks` and records every line whose break is non-empty and is neither "\n" nor "\r\n". It stores the line number counted from 1, as the editor counts, and the break's first character. CR LF comes back as a single break, so it is never mistaken for a lone CR, and a last line with no break is skipped. Line numbers are clamped to int's maximum so absurdly long code cannot overflow. `OddLineBreak` gets a defaulted `operator==` so tests can compare lists directly.

The message names at most five breaks. The first reads "Line N ends with …" and the rest "line N with …", each with a readable name from `lineBreakName`. Anything unexpected falls back to an uppercase "U+XXXX". Past five, it adds how many more lines have such breaks. It then says that the language may not break lines where the editor does, so the code is not run, and that only LF or CR LF lines run.

Tests should check that `oddLineBreaks` gives nothing for LF-only, CR LF and mixed LF/CR LF code. They should check the right line and character for each of CR, VT, FF, NEL, LS and PS, and that a CR LF pair followed by a lone CR reports only the latter. For the message, they should check both wording forms and the "more lines" tail just past five. The run-question test in AppDelegate also has to change: when a refusal is present, `hasRun` is false and the details show the line count in parentheses instead of "All of it runs".